The report pages' preview scroll should step through the rows hidden below the grid in fifths and end back on row one. When the window is made taller, the grid grows and fewer rows are hidden, but the preview and its tests still count rows against the grid's designed height. The preview should follow the rows that are really hidden at the grid's current size, so it matches what the user sees after resizing.

Both preview tests now count visible rows with ui::height(&g) divided by RowHeight(1). ui::height returns the design height in twips, the size the code set. It does not change when the elastic page stretches the grid. At the default window size the two heights match, so nothing looks wrong. In a taller window the "hidden" count is too large, and the expected steps of hidden / 5 no longer match the scrolling the user sees. PreviewScroll probably takes its step from the same design height, so I need to check it and move it to the grid's real geometry as well. In the tests I'll work out the hidden rows from ui::toTwips(g.height()), the grid's current pixel height in twips, for the fifths test and for previewWithFewHiddenRowsStepsByOne.

To pin this down I'm adding a data row that takes the chart analysis tab (3) and grows the window to 1.5 times its height. A page takes its new size only when it is shown, so the test switches to that tab and then back to 0 before measuring. It then checks that the real height is more than 1.2 times the design height. Without that guard a layout that never stretched would pass without testing anything. The existing check that at least 5 rows stay hidden still has to hold in the taller window. The six default rows keep a factor of 1.0 and skip the resize.